When a message box is asked with the splash screen as its parent, the splash stays visible while the box is open, even though the box no longer hangs on it. The splash should give way like any other window kept on top, so it does not cover or crowd the box.

Today TDialogFront builds its TDialogPause with the request's parent (request.parent for MessageBox, TaskDialog and FileDialog, the given parent for PrintDialog). That parent is probably spared from giving way. This made sense when a box hung on its parent. ParentOrActive now detaches a box from the splash, though: the test already sees a null parent. So sparing the parent only leaves the splash showing over a box that is not tied to it. I will drop the parent argument in those four calls so every window kept on top makes way. A modal form is handled elsewhere and should still keep the windows it belongs to. I need to check that the pause's one-argument form behaves the way I expect.

The test realBoxOutlivesTheSplash should record whether the splash is visible at the moment the box opens and assert that it is hidden. It should keep the existing checks: the box has no parent, OK comes back as the result, and the splash closes and goes while the box waits.